When the helper cannot find its own module, BhoModule::handle() still returns whatever is in its local, and modulePath() then calls GetModuleFileNameW with a null module. That reports the host program's path as if it were ours. The server registers its own path, so this failure case must report no module and no path. There also has to be a way for tests to force it.

Today handle() calls GetModuleHandleExW with the from-address and unchanged-refcount flags and ignores the return value. It hands back module, which stays null when the lookup fails. modulePath() passes that straight to GetModuleFileNameW. For a null module that function returns the executable's path, so modulePath() reports success with the wrong file. Anything that registers the server from this path, and probably the type-info loading, would then point at the host program. The fix is to check the lookup's result. handle() returns nullptr on failure, and modulePath() returns false before ever calling GetModuleFileNameW with null. When capacity is nonzero it also clears path[0], so callers never read a stale or uninitialised buffer. A zero capacity must not be written to. The header comments need updating to say this.

The real GetModuleHandleExW is hard to make fail, so I'm adding a function-pointer override, g_moduleHandleLookup. handle() falls back to the real API when the pointer is null, and a setter for tests installs or clears it. This is simpler than a wider abstraction and leaves the normal path unchanged. The test should check that a normal lookup gives a path and a non-null handle. With a failing stub installed it should check that handle() is null, modulePath() is false with an empty string, and GetBhoTypeInfo fails with a null out pointer. After that it restores the real lookup.